A transaction that is rolling back can be refused with ORV_LM_DEADLOCK when its wait closes a cycle. Refused, the rollback stops partway and its transaction is left half undone. This matters most when a process takes over a dead one and rolls back its transaction. The lock manager should never refuse a rollback while another transaction in the same cycle could give way. That other transaction should be refused instead, the next time it looks at the waiting list. A waiter should also be refused only for a cycle its own wait closes.

Today insertWaitingEntry links the new entry at the head of the waiting list and calls checkWaitingListForDeadlock. That function starts a depth-first walk at header->firstUsedWaitingEntry, which is the new entry, and marks each entry 0, 1 or 2 in a state array. It throws ORV_LM_DEADLOCK as soon as it meets an entry that is on the current path. The caller catches the exception, removes the new entry and throws again. Two things are wrong with this. The walk stops at any cycle it can reach, not only one that passes back through the new entry, so a request can be refused for a cycle it does not close. It also never asks who is waiting, so a rollback is refused like any other waiter.

I will replace the walk with a search for a cycle through the given slot. findCycleThrough marks the start entry as seen and calls reachesWaiting. That function follows each entry's lock holder to the waiting entries of that holder, and it reports success only when it comes back to the target. Along the way it records the entries in a path array and the cycle's length. The depth guard still calls lockListDamaged when the depth goes over MAX_ENTRY_WAITING. Because each entry is marked seen once, the walk stays bounded.

refuseIfDeadlocked then decides who gives way. For an ordinary waiter, a cycle means it removes its own entry and throws. For a rollback, it looks at every entry on the path with isRollingBack. If any entry belongs to a transaction that is not rolling back, it traces the case and keeps waiting. When every member of the cycle is rolling back, nobody else can break it, so the new entry is refused as before.

isRollingBack answers from rollbackDepth for this process and from the process table for others. It reads the rollingBack mark there, and a nonzero takerPid also counts, because a process being taken over is being rolled back. A process with no slot cannot say, so it is treated as one that gives way.

A cycle that a rollback keeps has to be broken by someone else later. So ensureWaiting, when a waiter finds its entry still waiting on the same blocker, checks again for a cycle through its own entry, with newEntry set to false. A rollback skips that second look. I also skip it when the entry is still the head of the list with no entry before it. In that case no later wait has joined, so no kept cycle can pass through it, and this keeps the common single-waiter case cheap.

Several other places have to change with this. The header needs the RollbackScope class and the new private declarations. The process table needs the rollingBack field, set and cleared atomically as scopes open and close. takeOver should open a scope around rollBackDeadTransaction. A waiter must stay visible in the list while it waits, or a kept cycle is never found again, which probably needs a takeOverIfDue variant that releases the waiting entry only when a dead process is really listed. The normal rollback path probably has to open the scope too, which still needs a look. The record put-back should wait for a whole-page lock only when it compacts, so two rollbacks do not wait on each other for pages. Tests should check three things. When a normal transaction and a rollback form a cycle, the normal one is refused on its next look and the rollback finishes. When two rollbacks form a cycle, the newcomer is refused. A cycle that does not pass through a new request does not refuse that request.